The world's frames are about to be drawn off the GUI thread from population snapshots. The MainWindow export test still makes the view's GL context current, clears it to blue with raw GL calls and draws a frame by hand. That no longer fits how the view renders. The test should instead check that the exported picture is exactly the square frame the paused view shows once it has settled.

Today the export test in the MainWindow suite replaces the world's shapes with two still discs. It then calls makeCurrent on the world view, clears to blue with glClearColor and glClear, and calls drawPendingFrame. It checks the eye pixels and expects the corners to be mostly blue from "one pass of the background". That depends on the GUI thread owning the view's context and on the view laying its background translucently over whatever was there. With rendering moving into a FrameDrawer working from snapshots, and a paused world's change covering the last frame with the background, touching the context from the test makes no sense, and the blue-corner expectation no longer holds.

So I drop the GL include and the manual clear and draw, and assert settled(*world) instead. I keep the eye-pixel checks. The corner checks become one strict comparison: the view's squareFrame() against the exported picture, both converted to RGB32 so alpha or format differences don't count. An exact match is right here because export should reproduce the shown frame. The world-file test uses a tolerance only because it compares two separately drawn frames.